The launch benchmark has no way to see where time goes while the GTK shell starts up. When the test-events hook is on, the shell should record timestamps at each launch point, from shell creation through page load and first bridge message. These timestamps should be on a clock the Python benchmark can line up with its own.

Today the shell's `event` helper appends lines to the test events file under a mutex, flushing each one. It writes only when the hook is configured. Nothing in the log says when something happened, so the benchmark can't build a timeline. I'm adding a `mark` helper that prefixes a point name with `time` and a millisecond stamp. It returns early if the events file isn't open, so the hook stays free when disabled. I'm using `clock_gettime(CLOCK_MONOTONIC)` rather than `std::chrono::steady_clock` because the Python side reads `time.monotonic`, and the two must share an epoch. The stamp is formatted with one decimal via `snprintf`.

Call sites elsewhere need marks for shell-created, setup start and done, load-requested, window-presented, page-started, page-served, page-committed and page-loaded, plus a first-message mark. A per-window `message_marked` flag keeps first-message to once per committed page. The test should check the exact order and that timestamps never decrease.